Several rough edges in the main window need fixing. Closing it during processing is refused without any explanation. At small heights the repair tab's save area squeezes its captions and buttons into one another. Loading another file keeps the old output name and the old one-shot save choices. A finished save tells the user nothing about where the output went or what it contains. Hints should be in Russian.

Today the header declares the ask-to-stop and big-dump messages. A close attempted during a task just fails silently: the test sees close() return false and the window stay up, but the message list gets nothing. I'm adding a constant with the "cannot close while processing" message, which the close handler writes to MemoST. The test checks that the last line equals it. The window's minimum height is a fixed kMinHeight, but the repair tab's right column (PanelIDX1's layout at kRightColumnWidth) can need more than that. I'm adding a LeastHeight() that adds the column's height-for-width to the tab bar, the frame and the tab margins, and the constructor takes the larger of the two as the minimum height.

For a new file, EditOUT should be re-proposed from the new EditIN. I keep proposedFrom_ so I know which input the current proposal came from, which also covers a name that was read without pressing Enter. The keyframe tab has to hear fileReset to clear its picture. CheckSavePart is cleared, but CheckNoIDX1 is an option and stays. ReportSave runs after a successful saveOUT and reports the output path and chunk count. Tests pin down the reset behaviour, the Russian tooltips, and the save-area controls not overlapping at the minimum size.